The board has only three client slots, and it keeps the slot of a client that vanished until it is switched off. Today every lost, renewed or interrupted connection can leave such a dead slot behind, and a new connection from some random port does not free it, so the board soon refuses us. A command on a connection we gave up can also still reach the board late. On top of that, a host-name address blocks the whole link while the resolver runs. Reconnects should reclaim stale slots, leave nothing behind, and never stall on name lookup.

Right now `BoardLink::beginConnect` hands the address text and port to `openConnecting`, which resolves the host name on the spot and connects from whatever ephemeral port the kernel picks. Every way of dropping a connection ends in a plain `close()`. That includes `lose`, the renewal in `beginSend` after a reply that lacked its line end, and `BoardLink::close` in the middle of an exchange. So the kernel still retransmits any command the board has not acknowledged and ends with a normal FIN. The board's stack keeps the slot of a client that just vanished, and it has three of them. A few losses are enough to lock us out until someone power-cycles it.

There are two causes, and I handle them apart. First, a given-up connection must be torn down so that nothing of it reaches the board later. I add an `abort()` to `BoardConnection` that calls a new `abortSocket` step. That step sets a linger time of 0, so unsent and unacknowledged data is dropped and a reset goes out instead of a FIN. `lose` and the renewal path switch to `abort()`. `BoardLink::close` aborts only when it is mid-exchange: in Sending, ReplyDelay or Receiving, or with `renewBeforeNext_` set, because a late reply may still be on its way then. A quiet close stays a normal close. Second, the board answers a SYN from a port it still holds with that connection's old numbers. Our TCP resets that, which frees the slot. So the next connect should bind the port the board may still remember. I record `keptPort_` from `localPortOf` once a connect succeeds, try it first, then the configured `localPorts` in turn without repeating it. The configured ports sit outside the ephemeral range, so slots left by an earlier run are reclaimed too.

I could have solved the slot problem with abort alone. But a killed process or a board that missed the reset still leaves a slot behind, and only reconnecting from the same port clears that. Fixed ports can be taken, though, either by another program or by our own last connection that is not yet over on this host. So `openConnecting` passes over a port it cannot bind. When none works it connects from any port and returns `portError`, which I report through `fromAnyPort` rather than failing the connect.

The blocking lookup is the other stall. A dotted address still goes straight to `connectTo`. For a host name, when `mayLookUp` allows it, `ops_->startLookUp` runs the resolver on its own thread and returns a socket that turns readable when the answer is ready. While `resolving_` is true, `wait()` asks for POLLIN on that socket instead of POLLOUT, and `onConnecting` hands off to `onLookUp`. I move `setDeadlineAfter` to the top of `beginConnect`, so one connect time-out bounds both the lookup and the connect. A lookup that runs past the deadline fails as NotResolved with ETIMEDOUT. A refused start or an empty answer fails as NotResolved with 0. `connectFailed` clears `resolving_` so a stale flag cannot misroute the next poll.

The socket-steps header changes alongside. `resolve` gives way to `dottedAddress`, `mayLookUp` and `targetOf`. `openConnecting` takes a target and a list of ports, and `localPortOf` and `abortSocket` are new. `SocketOps` needs the lookup calls, and the real implementation needs a thread behind them; that part still needs a look. The fake board learns `bind` with taken ports, records the ports it was connected from, tracks linger-zero from `setsockopt`, and gets lookup sockets that do not receive board bytes.

Tests should pin these down:
- a lost connection and a renewal are aborted with linger 0, while an idle close is not;
- the reconnect binds the kept port first, then the configured ones;
- a taken port is skipped, and if all are taken the socket goes out from any port with `fromAnyPort` reported;
- a host name never blocks, and a lookup that never answers fails at the connect deadline;
- a failed lookup leaves the link ready to retry.